The panel-painting code doesn't follow the project's formatting rules. Some switch cases have hand-aligned padding after the colon. Some trailing comments have several spaces before the slashes. Many calls like setGradientFill, drawPrintedText, addCentredArc and DropShadow are wrapped by hand in the middle of their argument lists. Continuation lines in lambdas are indented irregularly. The formatter wants the layout normalised, and until that happens every real edit to these files picks up unrelated whitespace noise. I want the rendering sources to match the formatter's output exactly, with no change in behaviour, so future changes stay readable.

Right now the painting file is laid out by hand in several places. In captionArea the CaptionSide cases are padded so their return statements line up in a column. In paintControlSurround the ControlKind cases get the same treatment. The Group struct's area member has a comment with extra spaces before it. Then there are the call sites: paintPlate, paintScrew and paintKnobWell each split their juce::ColourGradient brace initialiser across two lines after the first colour's coordinates. paintLogo and paintCaptions break drawPrintedText partway through its arguments.

All of this comes from people aligning and wrapping by eye. The project's formatter settings evidently don't keep any of it. They don't align consecutive case labels or trailing comments, and they let a long argument list stay on one line instead of breaking it at the column limit. So each time someone runs the formatter on a file they are changing, these spots move too, and the real edit gets buried in whitespace changes. The fix is to run the formatter over the rendering sources and take its output as it comes.

I'm not going to hand-pick which alignments to keep. Keeping the aligned case labels, for example, would mean wrapping them in formatter-off guards. That spreads guard comments through the file and leaves the same fight over every future edit. The formatter's result is the single layout anyone can reproduce, so I accept it even where it is less pretty. The gradient initialisers turning into one long line is the clearest case.

The other rendering files go through the same pass: the button/lamp/switch painter, the VU face and the knob. Most of what changes there is setGradientFill, addCentredArc and DropShadow calls being joined onto one line. One spot in paintVuFace goes the other way: the textPath call inside fillPath gets each trailing argument on its own line instead of being joined. I'll accept that too, because it is what the formatter produces for that nesting. The lambda in paintCaptions that uses find_if keeps its multi-line layout, but its continuation line is re-indented to match the formatter's alignment.

The main risk is changing tokens by accident, so I'll read each spot again after the pass. The gradient arguments must keep their order: first colour, x, y, second colour, x, y, then the radial flag. The radial flag still has to be false for the plate, screw and knob well, and true for the VU face glow and the lit and unlit lamp lens. The caption offsets stay as they are: 13.0f below, 10.0f to the left, and the 23.0f/22.0f gaps for captions above small and other knobs. The switch fall-throughs stay intact: bigKnob into smallKnob, and squareButton into wideSwitch. The none case still breaks.

Nothing can be tested at the behaviour level, since nothing should change. What a check can show is that the build still succeeds, that running the formatter again on these files changes nothing, and that a render of the panel is pixel-for-pixel the same as before, including captions, plates, screws, knob wells, lamps and the VU faces. A CI formatting check that runs the formatter in dry-run mode on the rendering sources would keep this layout from drifting again.